The header-row scrolling test in the workbook input suite, and the matching one for the controller grid, fail on busy machines even when nothing is wrong. The screen is compared at the wrong moment, before the cursor click or the scroll has been painted. The tests should still catch headers that really move, but stop failing because the screen was captured too early.

Right now HeaderRowsStayWhileTheTableScrolls clicks a cell below the fixed rows and straight away captures the header rectangle with leadingRowsOnScreen and screenPixels. After scrolling it checks once, with samePixels, that the header pixels match. On a loaded machine neither capture is safe. The "before" image can be taken before the click's repaint lands, and the "after" image can be taken before the scrolled table repaints. Either way it is a spurious mismatch.

I'll call in.settle() after the click so the baseline shows the finished state. For the final check I'll poll the comparison with in.waitUntil and a 3000 ms deadline instead of a fixed sleep, so fast machines pass at once and slow ones get time. The GetViewStart().y > 0 assertion still proves the table scrolled. A real regression still fails once the deadline passes, with the same message. The controller grid test has the same pattern and gets the same fix.